The IrDA socket test only checks that small packets arrive intact. Nothing confirms that a transfer larger than any fixed receive buffer arrives whole and in order, so a client that drops or truncates data past one buffer could go unnoticed. Coverage for that case is wanted.

Today ConnectSendReceiveKeepsEveryByte sends a packet from server to client and reassembles it through client.receive with a small block buffer. A bug where receive copies one internal buffer's worth and discards the rest, or a send that stops short, would not show up. I add a 100000-byte payload that should be larger than any fixed receive buffer. I fill it with a pattern that depends on position, i * 13 + i / 256, so that shifted, repeated or dropped chunks change the comparison instead of matching by accident. I assert that server.send reports all 100000 bytes in one call.

The loop reads until the expected length. If a byte is lost, it would wait forever. To prevent that, I shut down the server's write side first, so receive returns 0 and ASSERT_GT fails, reporting how much arrived. The existing close and EOF checks stay after this and still hold.